The layer editor's parameter area is still a placeholder, not a real parameter panel. Users therefore cannot edit a selected layer's parameters through proper widgets. Replace it with the real Vornholt parameter panel, configured to fit the editor, so that edits made in it reach the layer and the picture.

Today the frame base builds m_paramsPanel through the ParamsPanel typedef, which aliases ParamsPanelPlaceholder. Its constructor takes only the usual wx arguments plus a name, "VornParamsPanel". The tests also drive it through an edit() helper instead of through widgets. I am pointing the typedef at VornholtWidgets::VornParamsPanel. That constructor needs more than the placeholder's: the extra integer layout arguments, a ParamDescriptorGUIStyle, and an initial ButtonCallback. I am filling in a style with border and notebook border set to 5, centring on both axes, fixed-width tabs, and resetting the map on type change, because layers of different types share the one panel. An empty ButtonCallback is enough here, since LayerStackFrame installs its own handler later through setButtonCallback.

The button callback's editor argument changes from void* to ParamDescriptorGUI*, so the declaration and the lambda must change to match. Tests can no longer call edit(). Instead they should type into the real wxTextCtrl and send a text-enter event. They should check that the value reaches the layer's parameters, and they should compare layer types against the shipped preset files instead of hard-coded lists.